The string-entry command (122) and the runner step that finishes it reach text entries only through swappable tables of function pointers. When nothing fills a table, the runner quietly treats the entry as done with empty text. Tests fill the tables with fakes, so none of them ever opens a real entry or types into one. I want the interpreter to use the media layer's own text entries directly. The tests should then start the library, type keys and press Return or Escape, so they show that typed text, cancels and deletion really work end to end.

Today `EventRunner::RunStringEntryStep` asks `gTextEntryFunctions.getState` for the state and falls back to 1 when the pointer is empty. It fetches the text through `getString` and removes the entry through `remove`, each only if that pointer is set. The command that opens the entry goes through `gTextEntryStartFunctions` in the same way, and the test `SetUp` has to reset that table. The `StringEntries` test installs its own `CreateEntry`, `FailEntry`, `SetEntryText` and `StillTyping`, then checks a counter and a made-up handle, 0x50000001. What this proves is that the interpreter calls its hooks, not that an entry behaves correctly.

The cause is the indirection itself. The media layer already exposes `GetTextEntryState`, `GetTextEntryString`, `DeleteTextEntry`, `CreateTextEntry` and `ActivateTextEntry`, so I will call those directly and drop the global tables. I could keep the tables and point their defaults at the real functions, but then tests could still slip fakes in, and the silent defaults for empty pointers would remain. The other runner test still fakes the entries through `gTextEntryFunctions`, so it has to move to a started library with scripted typing as well.

The real `GetTextEntryString` fills a caller's buffer rather than returning a string, so the runner has to know how large the buffer must be. I will add `keyInputMaxLength` to the runner and copy it in `AssignFrom` next to `keyInputHandle`. The string-entry command probably has to set it when it opens the entry, and I still need to check that. The runner allocates the maximum plus one, clamping a negative maximum to zero with `std::max`. It clears the text if the call returns nonzero and trims at the first NUL. `DeleteTextEntry` then runs on both the finish and the cancel path.

Edge cases follow from this. A katakana whose trail byte is 0x5C must not have that byte doubled, and the runner test types one to check this while "a\b" still gets its backslash doubled. A maximum of 0 must still give a plain cancel that keeps only the prefix. For the creation-failure case I can no longer plug in a failing creator. Instead I pass a negative maximum of -8, which probably makes the real creation fail, and then no handle is stored and `textEntryBusy` stays 0. The test helper sizes its buffer as the maximum plus one and reports a distinct marker when reading fails.

In this file I will remove the fakes and the table resets in `SetUp` and at the end of the test. The test gains `StartedLibrary`, `media/PublicFunctions.h` and `platform/window/Window.h` for the key codes. The opened handle must be positive and must hold "ab", with the lead byte at the cut left out. Its state must read 0 while the player is typing. A second runner must not take the handle over.

The test should then go further than before. It types "c" and presses Return, and the entry's state becomes 1. One more runner frame ends the wait and writes the prefix followed by "abc" into the variable. After that the handle reports -1, since it is deleted, and `keyInputState` is 0. The runner test covers Escape, which writes only the prefix and sets `keyInputState` to -1.